The dialog tests for the add-site wizard each walk through the database page by hand. They wait for the server field, type server "db" and database "sync", press Next, then wait for an authentication link and click it. This sequence is copied almost word for word into at least two tests and differs only in which link is chosen. The duplication makes the tests longer and harder to keep in step if that page changes. I'd like the database step expressed once, so each test only states which authentication choice it takes.

Right now TheFirstSiteIsMadeWithOneFinish and AzurePagesAndATypedAddress both carry the same six steps on the wizard's database page. Each waits on IDC_SERVER, types "db" into IDC_SERVER and "sync" into IDC_DATABASE, presses PSBTN_NEXT, then waits for and clicks a link. The only difference is the link: IDC_LINK_WINDOWS in one test and IDC_LINK_AZURE_PASSWORD in the other. The fixed values are the same in both, so the duplication is pure boilerplate.

I'll add a method on the User helper class, next to Snap and WaitForBox, that takes the link's control id and performs the whole sequence. It also gets a short comment saying what the page is and what it fills in. I prefer a method on User over a free function or a test-fixture helper because the existing steps (WaitForPage, Type, Press, Click) are already User members, and the call sites read naturally as u.ChooseDatabase(...). I'm leaving the server and database strings hard-coded, not parameters. No test needs other values yet, and keeping them fixed keeps the call sites minimal. If a test ever needs different ones, the method can grow then.

The behaviour must stay exactly the same, including waiting for the link's page before clicking it. Each call site keeps its following WaitForPage on the next page (IDC_BINDING or IDC_AZURE_USER). Other tests may repeat the same pattern, so I should search for further copies and convert them too. No new test is needed. The two existing tests still have to pass and still produce the same screenshots, which shows the refactor preserved the flow.